The install queue depends directly on the window's image type and calls the package icon reader itself. Its tests therefore have to fake SkinImage and replace LoadPackageIcon. The queue should store and pass back icons without knowing what they are, and the code that sets it up should choose how icons get read.

EnqueuePath currently calls LoadPackageIcon before it takes the lock. It stores SkinImage pointers in installQueue.icons, and the progress callback receives a SkinImage*. Because of this the queue code includes the package icon header. The test fakes also have to define SkinImage's destructor, Clone, Load and Thumbnail, and provide their own LoadPackageIcon, only so the queue will link. I'll make the icon an opaque pointer type declared in the queue header, with only a forward-declared tag behind it. The queue gets an icon-loader function pointer, set once at launch next to progressCallback. I'm choosing a plain function pointer rather than a virtual interface or template to match how the callback is already wired.

In the package icon header I'll add the only two casts between SkinImage and the handle, plus a LoadQueueIcon that wraps LoadPackageIcon, so launch can install it. If no loader is set, every entry's icon is null. ResetInstallQueueForTesting has to clear the loader too. The fakes become LoadFakeIcon, returning a handle, and a test should pin down that without a loader the entry's icon and its reports carry null.